The hole search's sizes are fixed numbers: 320 searched columns, rows up to 321 plus the search depth, and a padded row width of 328. The rules that use it already state the highest simulated column and row once, as LAST = 320, and the rules' inner-area test repeats 319 literally. If the simulated area is resized, these numbers can silently disagree with the rules and with the grid. I want the hole search's sizes to follow the rules' stated size, and a wrong or unsupported size should fail to build rather than misbehave at run time.

Today HoleRows is parameterised only on the grid type and on whether distances are weighted. Its COLUMNS is 320, its ROWS is 321 + DEPTHS, and PADDED is 328, which the comment explains as columns 0 to 320 rounded up to whole vectors of 16-bit lanes. WORDS is derived as COLUMNS / 64. All of this matches KindGridRules, whose LAST is 320, only by coincidence. The rules also repeat the size by hand in in_inner_area, which compares against 319.

The cause is that the size is written down in several places with nothing tying them together. I will add LAST as a template parameter of HoleRows and derive everything from it. COLUMNS becomes LAST, ROWS becomes LAST + 1 + DEPTHS, because rows 0 to LAST are scanned and the search reaches DEPTHS below the last one, and PADDED becomes LAST + 1 rounded up to a multiple of LANES = 8. For LAST = 320 these give 320, 325 and 328, so behaviour stays the same.

The grid type could seem a natural source for the size, but Grid::SIDE is the grid's storage side, not the highest simulated row. The search reads DEPTHS rows below the last scanned row, so those rows must lie inside the grid. Reading LAST from SIDE would conflate the two. Passing LAST explicitly keeps the simulated area a rules decision. The grid then only has to be large enough, which I will assert as ROWS <= Grid::SIDE.

The derived sizes carry assumptions that the fixed numbers hid, so each gets a static_assert. The bit words must cover the searched columns exactly, so COLUMNS % 64 == 0. Bits::nonzero keeps one bit per word, so WORDS <= 32. The weighted tables store distances in 16-bit lanes, so COLUMNS * DEPTHS must not exceed INT16_MAX. The rounding of PADDED also needs checking: LAST + 1 is not in general a multiple of 8, and the vector loops in weigh and make_deep_distances rely on the padding so that they need no remainder loop. I will also update the comments on COLUMNS, ROWS and PADDED to speak of LAST instead of the literals. Every out-of-class member definition (read_bits, make_nearest, make_deep_distances, weigh, first_empty_right and first_empty_left) needs the extra template parameter.

Other code has to change with it. KindGridRules must pass LAST, both where holes_ is declared and where NOT_FOUND is taken from HoleRows. Its in_inner_area should stop writing 319 and use a named INNER_END = LAST - 1, with a comment stating which columns and rows moves are written for. The hole-rows test must instantiate HoleRows with GrainsA::LAST. That test's scan loop still starts at a literal y = 320, which probably wants the same treatment and needs a look. Any other instantiation of HoleRows elsewhere will fail to compile until it is updated, which is the point.

For testing, the existing mismatch check over a random scan should still report zero mismatches for both the weighted and the unweighted instantiation at LAST = 320. That pins down that the derived sizes reproduce the old behaviour. The static_asserts guard the unsupported sizes at build time. It would also be worth instantiating a smaller size that meets the constraints, for example one with 64 searched columns, if a matching grid type is easy to make. That would check that nothing inside the class still silently assumes 320.